Preparing a statement now means tokenizing its whole text into Token objects, each with its own QString, before the parameter pass can compute its shape and values. For statements whose prepared form is already cached, that allocation is wasted on every execution. We want a statement's shape and bound values read in one pass straight over its text, with results identical to the token path.

Token::isWord both checks that the token is a Word and does the case-insensitive comparison against an upper-case keyword over the owned QString. A lexing pass that works directly over the SQL text has no Token to hand it, only views into the source (the new Lexeme type and the value rules in the parameter code). It has to answer the same "is this keyword X" question on a QStringView without copying text into a QString. So I am lifting the comparison out into a free inline isKeyword(QStringView, const char*) in the db namespace and reducing isWord to `kind == Word && isKeyword(text, upper)`. Keeping a single comparison routine, rather than writing a second copy for views, means the token path and the text path cannot disagree about what counts as a keyword.

The logic carries over unchanged. Only ASCII a–z are folded up, a text shorter than the keyword fails, and a longer one fails on the final length check. It stays inline because every pass calls it on every token. isPunct is untouched. Tests should pin down mixed-case matches, prefixes and extensions in both directions, and the empty string. They should also check that a non-Word token whose text spells a keyword still gives false from isWord.